When a program run through the hidraw device wrapper never finishes, the wrapper waits for it forever. A device fault that leaves the flasher waiting on the device then hangs the whole test run instead of failing one test. I want a time limit on the command. Past it, the command and everything it started (Wine starts several processes) should be killed. The wrapper should then exit with its own distinct code, 124, so the failure is clear. The limit should be settable per run with `--limit-s N` and have a default long enough for Wine.

Right now, after forking, the child calls execvp on the command. The parent sits in waitpid with no options, retrying only on EINTR. It then turns the status into the exit code: the exit status, or 128 plus the signal. Nothing bounds that wait. The wrapper's purpose is to inject faults, and some of those faults make the program under test wait on the device, so a hang is an expected outcome. The wrapper must turn it into a failure. The test harness on the C++ side is getting its own kill-after-limit for zentrel-flash children (kChildLimitMs). This wrapper sits around other commands, including Wine runs of the Windows programs, and needs its own guard.

For the wait I poll waitpid with WNOHANG, sleeping 20 ms between tries and counting elapsed milliseconds against `limitS * 1000`. An alarm with a SIGALRM handler would also work, but it adds signal-handler state to a loop that currently only cares about EINTR. A pidfd would tie me to newer kernels. Polling at 20 ms costs nothing noticeable. The count only adds up sleep time, so the real limit can run slightly long, which is harmless here. When the limit passes, I print which command still ran and for how many seconds. I kill with SIGKILL, then do a blocking waitpid (again retrying on EINTR) so the child is reaped, and report 124. That is the usual timeout convention, and it differs from both 125 (setup failed) and 137 (killed by signal 9 from elsewhere).

Killing only the direct child is not enough under Wine. The command starts Wine, and Wine starts further processes that would survive and keep holding the device or the pipes. So the child gets its own process group and the timeout kills `-child`. I call setpgid in both the child, before execvp, and the parent, right after fork. That way the group exists before the parent could ever signal it, whichever side runs first. Once the timeout fires, I still let the rest of main run as before, so the per-device dump and report files get written. Those files are useful for seeing where the program got stuck.

For the option, `--limit-s` goes through PositiveNumber. A result of 0 means unusable input and gets a message and kSetupFailed, keeping the rule that the wrapper never exits 0 without a device. The default is 120 s, long enough for Wine to start the Windows programs more than once. I still need to check whether PositiveNumber caps its result, since a huge value multiplied by 1000 could overflow an int. The usage text and the header comment need to mention the option and exit code 124. The `<signal.h>` include is needed for kill.

Tests should pin down three things. First, with a short limit such as `--limit-s 1` around a command that sleeps much longer, the wrapper returns 124 within a few seconds and reports the kill on stderr. Second, a background process started by that command is gone afterwards, which shows the group kill. Third, a command that finishes in time still passes its own exit code through, and `--limit-s` with a non-number or zero exits 125.